Writing the cutting-sheet PDF is slower and more memory-hungry than it needs to be for large jobs. The PDF writer emits the document in many small writes into an in-memory buffer, so the buffer keeps growing and being moved as it fills. The finished bytes are then probably copied again before the text-layer fix-up edits them. For jobs with many bars this is wasted work at save time. The saved PDF should stay byte-for-byte the same, with less copying along the way. The touched files should also follow the project's current formatting style.

Today `WriteCuttingSheetPdf` builds the document in a default-constructed `QBuffer`, which owns its own byte array. A `QPdfWriter` over that buffer drives a `QPainter` through `PaintCuttingSheet`, and the writer pushes out its objects a small piece at a time. Each append can outgrow the array's capacity. The growth is amortised, but every step still reallocates and copies everything written so far, and for a sheet with many bars that adds up. After the buffer is closed, the code takes `QByteArray pdf = buffer.data()`. That copy shares data with the buffer's array, so the first write that `FixTextLayer` makes probably detaches it and copies the whole file once more.

I want the array to have room for the whole file from the start, and I want the fix-up to work on that same array. My plan is to own a `QByteArray` myself, reserve capacity in it, and hand its address to the `QBuffer`. After `close()` I bind `pdf` as a reference to that array. Because the buffer writes straight into our array and no second handle shares it, editing it in place should not trigger a detach. I prefer this to writing straight to the `QSaveFile`. The text-layer rewrite needs the complete document in memory before anything reaches disk.

The size estimate comes from the sheet itself. I count the rows across `sheet.sections`, because each bar row is where most of the drawing goes. I reserve 1 MiB as a base plus about 1600 bytes per bar, capped at 64 MiB so a huge job cannot reserve an absurd amount up front. The figure per bar is a rough guess, and a short comment should say so. If a real file comes out larger, the array simply grows as it does now, so a wrong guess only costs speed, never correctness.

I also have to check the arithmetic. `64 << 20` fits in an `int`, and `std::min<std::size_t>` promotes both sides, so `bars * 1600` is computed in `size_t` and does not overflow. The result is cast to `qsizetype` for `reserve`. An empty sheet still gets the 1 MiB base, which is harmless. The reference `pdf` must not outlive `bytes`, which holds because both are locals. The buffer stays alive but closed while `FixTextLayer` edits the array, and I should confirm that nothing reads through it afterwards.

Alongside this, the project's formatter has moved to a style that keeps short functions and single-statement `if`/`for` bodies on one line. It indents `case` labels inside `switch`, aligns trailing comments with two spaces, and places standard headers in the same include block as the Qt headers. I am reformatting this file to match, as the other drawing and sheet sources are being reformatted too. None of that changes behaviour, and I have to take care that the reflowed `Text(...)` calls keep the same arguments in the same order.

A test should write a sheet to PDF and check that the output is identical to what the code produced before. It should cover a small sheet and one with enough bars that the file outgrows the reserved size, so the growth path is exercised. It should also check that a sheet with no sections still writes a valid file. If the project has a way to measure allocations, one check that the array is not copied before `FixTextLayer` would pin down the intent, but byte-identical output is the essential part.